The connect button on the connection form accepts an empty or blank database alias. It tries to connect under a name that no stored entry can have, and on success it saves an entry with no name. Also, if checking the monitoring right fails after a successful connect, the entry is already saved, the connection is already marked accepted, and the new connection is kept. An empty alias should get a clear message with focus back on the alias field. A failed monitoring check should leave the list, the accepted state and the previous connection as they were.

Today Button2Click builds a TUserInfo from the upper-cased alias field and calls ConnectWithUserInfo without checking whether the alias is blank. An alias of only spaces reaches the connect and, if that succeeds, the stored list. After the connect, refreshGrid calls UpdateStoredConnection and App().ConnectionAccepted is set, and only then does CheckMonitoringRight run. If that check throws, the stored entry and the accepted flag already reflect a connection that was never really accepted, and SQLConnection() stays switched to it.

My fix first rejects a trimmed-empty alias with a plain message through Dialogs().message and returns focus to edtDatabaseName. I then take a ConnectionSnapshot of SQLConnection() before connecting and run CheckMonitoringRight straight after a successful connect, before anything is stored or flagged. On any exception I restore the snapshot and rethrow, so the existing error handling still reports the failure. This probably matches how the release gate already treats a refused connection. I prefer this to catching inside CheckMonitoringRight, because the rollback belongs to the caller that opened the connection. The MonitoringAllowed message and accept() stay as they are. Tests should check three things: a blank or spaces-only alias never reaches ConnectWithUserInfo and leaves the list unchanged; a throwing monitoring check leaves the stored list, ConnectionAccepted and the prior connection untouched; and the normal path still stores the entry and accepts.